On a small screen the main window comes up squeezed. It is shown smaller than its layout asks for, so fields get cramped, and a pick-only list can end up narrower than its longest entry, which cuts the entry off. The window should open at least at the size its layout wants, and every list should stay wide enough for its longest entry.

The existing test for a 1024 by 768 screen only checks upper bounds. It wants the size hint and the window to fit within 1024 wide and 768 − 40 high. Nothing checks the other side. The offscreen screen the tests run on is 800 by 600, and a window shown without an explicit size probably gets only part of the screen, so it can come up narrower than its layout's hint. The combos use AdjustToContents, but their width still depends on how much room the layout hands them.

The fix belongs in the window: resize it to its sizeHint when it is built. Making the lists wide enough for their entries will also take work in MakeList, and the other changes tie this to a ListKind and a row. The test should then pin down the lower bounds too. Window width and height must be at least the hint. Every QComboBox found under the window must be at least as wide as its own sizeHint, and a failure should report the combo's objectName so it is clear which list is too narrow.